When a stage ahead of the long-range stage changes how many bytes a block has, for example deflate expanding or shrinking it, a block can reach the repeat finder shorter than the block size. The finder then refuses to hand that block out before the content ends, so encoding fails with "block not whole". Every block fed whole should be searched, whatever its size.

Right now `RepeatFinder::next` returns false whenever `filled_` is nonzero but below `blockSize_` and `finish()` has not been called. That only makes sense when every block except the last is exactly the block size. Once a deflate stage sits before the long-range stage, the sizes stop matching. `LongRangeStage::encode` feeds one whole block and asks for it right away, so a short middle block makes it fail with "block not whole". I could loosen the size check or call `finish()` early, but `finish()` means the content has ended. What I need is to say that this block ends here. So I am adding `endBlock()`, which sets `blockEnded_`. `next` accepts a short block when that flag is set and clears it before searching, so the flag covers only one block.

The decoder side has to agree. A section's restored size can no longer be derived from the block size. `LongRangeStage::decoder` gets a `resized` flag, `parseSection` is told whether sizes are fixed, and `restore` allocates the size that was parsed instead of `block.size`. Tests should round-trip a frame where deflate comes before the long-range stage and the middle blocks are shorter than B. They should also check that `next` still returns false for a partial block when `endBlock()` has not been called.